The colour list header keeps its value types at global scope: the list entry, the colour block that file readers hand over, the snapshot used for saving, the internal block, and the function that turns a colour number into a QColor. Most of the project, and even the capacity constant in the same header, lives in the tonfang namespace. The global names can clash with other code and make the header read inconsistently. These names should live in tonfang, and every existing use across the program and tests should keep building and behave exactly as before.

Today the header declares ColourListEntry, ColourBlock, colourOf, the colourlist::Block piece and ColourListSnapshot at global scope. It opens tonfang only briefly, around colourListCapacity, so the global types have to write tonfang::ColourNumber in full. ColourListModel itself, a QAbstractListModel with Q_OBJECT, sits at global scope after them. The snapshot names it as a friend so the model can fill m_blocks and m_size directly.

I will widen the namespace so it starts just after the forward declarations and closes after ColourListSnapshot. Inside it, ColourNumber needs no qualifier. I am keeping ColourListModel global and not moving it as well, because it is a Q_OBJECT class. Its name probably matters to moc, signal and slot strings and wherever it is registered, so moving it is a larger step that deserves its own look. That choice has one subtle effect. Inside tonfang, a plain friend class ColourListModel would declare a new tonfang::ColourListModel and grant nothing to the real model. So I forward-declare ColourListModel at global scope, next to QColor and QDrag, and make the friend ::ColourListModel. Within the model, the members that name the moved types are qualified with tonfang::. That covers entry, the append overload that takes a vector of entries, appendBlocks, snapshot and the private Block alias.

The rest of the project has to follow. The source that defines colourOf must now define it as tonfang::colourOf. Sources that use the short names can add using-declarations for ColourBlock, ColourListEntry, ColourListSnapshot and colourOf. Headers should qualify with tonfang:: instead, so they do not push using-declarations onto their includers. That means the text reader's ColourListReading, the test helpers, and the test fixture's lastEntry. Files that already have using namespace tonfang inside an anonymous namespace still need a using-declaration at file scope wherever the name appears outside that block. Every file that includes the header needs checking, and probably more than I can list from memory.

The test file that compares entries needs care. Its operator== and PrintTo for ColourListEntry are static functions at global scope. gtest and std::vector's comparison reach them through argument-dependent lookup, which after the move searches tonfang, not the global namespace. I will put both in namespace tonfang as inline functions, or comparisons of whole lists stop compiling or stop printing readable values.

Behaviour must not change. colourOf still maps the low three bytes to red, green and blue, and the capacity stays as it is. Mostly the build itself is the test. Beyond that, the existing tests should still compare vectors of entries with EXPECT_EQ and print failing entries as label and colour. The snapshot built from a model should still report the same size and blocks, which shows the friendship with the global model still holds.